The launcher's view model and pager expose whether the scroll gesture has a pending reset task. Only a test uses this, and it leaks an internal detail into the public interface. I want that query gone from the public surface, with the trackpad-swipe test checking what users actually see instead.

The swipe test drives a trackpad sequence, returns to page 0 with a dot click, and then asserts that no reset task is pending. That assertion exists only because the view model forwards to the pager, which forwards to scrollGesture_.hasPendingReset(). It ties the test to how the gesture clears its state, not to what the grid does. I am dropping the accessor from both the view model and the pager rather than keeping it as a test hook, because behaviour can express the same expectation.

In its place, the test gets one more step: a new "pad began 60" event after the dot click, which must leave the grid on page 0 at item 0. The existing check that follows still has to hold: the last turn reads toPage 0 with startOffset -24. That pins down that starting a fresh gesture neither turns a page nor replaces the recorded turn. The gesture's own hasPendingReset() may now be unused, so it still needs a look.